In the mixer's control window, the check boxes for analog inputs, analog monitors, analog outputs, digital inputs and digital outputs do nothing when clicked. Checking one should open that mixer window, and unchecking it should close the window. If a mixer window is closed on its own, its box should clear. If a window cannot be created, its box should not stay checked. The control window should also remember which boxes were checked and its own position from one session to the next. Closing it should close every mixer window it opened. Without this, the control window cannot be used to reach the mixers.

Right now the TMixControlWnd constructor builds the window boxes but wires up only OnCreate, and chkStayOnTop has its own handler. So the five window boxes are only decoration. WndProc knows only WM_TRAY_CALLBACK. The settings menu helper AddSettingsMenuItems and the CMD_LOAD_SETTINGS/CMD_SAVE_SETTINGS constants live in this shell unit, next to a global MixControlWnd pointer. The mixer windows need the same settings menu items, so the helper belongs with them. I move it into the mixer module and keep using-declarations in the header, so FormCreate and any other callers still compile unchanged. I drop the global pointer, but I still need to check the whole project for remaining references to it.

I will not write five nearly identical bodies. Each box handler forwards to one routine, WindowBoxClick, passing the window kind and the box. That routine gets the kind's window slot by reference and its factory, probably through the program-windows and window-kinds units. Unchecked means close and free the window through the mixer helper. Checked means create the window only if the slot is empty and a factory exists. That guard also absorbs re-entry when SetChecked fires OnClick again.

Creation can fail in several ways. An EAbort means the user or the window declined, so I uncheck the box and return quietly. Any other exception also unchecks the box, but then it is rethrown so the error still surfaces. A window that comes back but is not Ready is not shown. Unchecking its box routes back through the click handler, which closes and frees the half-made window. Creating or destroying a window posts messages. I want those handled before the handler returns, even when it exits by an exception. A small scope object whose destructor calls ProcessMessages covers every exit path without repeating the call.

A mixer window can also close itself. It posts WM_MIXER_CLOSED with its handle in LParam. WMMixerClosed ignores a zero handle. Otherwise it walks the kind/box pairs and unchecks the box whose window's Handle matches. The uncheck again goes through the click handler, so the window is freed in one place only.

For persistence, FormShow loads the form state from the shared settings file and FormClose saves it. Both use the mask -1, which covers the caption, the Tag -1 boxes and the geometry. Both do nothing when no cards are present. The save must happen before FormClose unchecks every check box. Otherwise the stored state would always be "all closed". Unchecking them closes every open mixer window through the same click path. On show, the loaded checked boxes probably fire their clicks and reopen the windows. I need to confirm that LoadFormState triggers OnClick.

Tests should pin down the following. Checking a box creates and shows the window, and unchecking destroys it. A second check while a window exists makes nothing new. A factory that throws EAbort leaves the box unchecked with no error. Another exception unchecks the box and propagates. A not-Ready window is destroyed and its box cleared. WM_MIXER_CLOSED clears exactly the matching box and ignores a zero handle. Show restores the saved boxes and position. Close saves first and then closes all windows. Without cards, neither show nor close touches the settings file.